Window painting always builds a plain drawing context. No part of the node tree can pick a different drawing backend, and nodes have no way to report which areas their own drawing covers. Let a node, or a whole subtree, choose its drawing backend, with a sensible framework default. Let nodes describe the areas they paint, so different backends can be combined correctly.

Today OS_Window's kPaint handling clears the surface and builds a drawbot::DrawContext directly on the window surface. UI_Node only offers UI_Draw and UI_SupportsDrawbot, so a node has no say in what it draws through. I want the choice to live on the node as a virtual, so a subtree can override it once. It resolves by walking up mParent and falls back to drawbot::GetDefaultDrawSupplier() at the root, instead of being a flag on the window or the manager. In the header I only forward-declare SupplierInterface and keep the include in the source file. I also add a virtual that fills a vector of Rects in the node's own coordinates, empty by default, so a renderer can later learn what each node covers.

In the paint path I ask the window for its supplier and create the context through it. If it returns null, I keep a plain DrawContext as the fallback. UI_NodeManager gets an accessor for the OS supplier for native windows. Tests should check three things: a child inherits an overridden supplier from its parent, a root node gets the default, and the segments list stays empty unless a node overrides it.